The X window watch catches X errors and the window being destroyed by another client, but it does not notice when the window manager changes the frame it draws around the window. GLFW 3.3 gives no sign of that either, so the window shell cannot react when the decorations appear or change size. The shell needs to learn of this change, whichever call reads the event off the connection. The watch also leaves its event hooks installed on the connection after it ends. It should hand the connection back exactly as it found it, with Xlib's own event handling restored.

Today the watch replaces Xlib's DestroyNotify wire-to-event conversion with `on_destroy_notify` and stores Xlib's function in a global, `g_xlib_destroy_notify`. It never puts that function back. The comment explains why: a connection may outlive the watch that hooked it, so the hook stays installed and asks `g_watch` whether a run is still live. The destructor restores the previous error handler and nothing else. No other event type is hooked, so a PropertyNotify for `_NET_FRAME_EXTENTS` goes into the queue, where GLFW takes it and drops it.

To see frame-extent changes without polling, I hook PropertyNotify the same way as DestroyNotify. Xlib runs the conversion as it reads each event off the wire, so the watch notices the event before GLFW consumes it, and an idle window costs nothing. The new hook first calls Xlib's saved conversion. It then sets a flag only when the event was kept, its display is the watched one, the window matches, and the atom is `_NET_FRAME_EXTENTS`. A title change or any other property leaves the flag alone. The shell reads the flag through a take-and-clear call built on `std::exchange`, so each change is reported once.

Once there are two hooks, leaving them installed for ever is harder to justify, so I make the watch restore them. The saved Xlib conversions and a `converting` flag move into `WatchState`. Restoring happens in one place, guarded by the flag so it runs at most once. The destructor is one caller. The other is a close-display callback, which I register through a private extension record from `XAddExtension` and `XESetCloseDisplay`. That covers a connection closed while the watch still holds it: Xlib calls the callback after the close's round trip and before it frees the connection's records. With that in place the hooks can read `g_state` directly and no longer need the "kept after a run" global.

Restoring has one edge case. Another library may have installed its own conversion on top of ours, and its hook would call ours in turn. So `put_back` swaps in the previous function, looks at what it displaced, and puts that back if it is not our hook. That way a foreign hook is never removed from the chain.

I intern `_NET_FRAME_EXTENTS` with only-if-exists false, because a window manager may start after the window exists. Xlib caches atoms it already knows, so this is probably free when GLFW has interned the same name. The old code tolerated a second `watch` on the same connection by checking whether it found its own hook. Now each watch should be called once, so I assert that no display is being watched yet and that the display passed in is not null. The shell probably needs to change too: it should call the new take-and-clear method and respond to a frame change, most likely by recomputing its pixel limits. I still need to check how the sizing helpers are shared for that, and update the header's description of what the watch learns.

A test should open its own connection plus a second one that acts as the window manager and as the program that destroys the window. During the watch, both conversions should differ from Xlib's. Changing `WM_NAME` must not raise the flag. Setting `_NET_FRAME_EXTENTS` must raise it once. Destroying the window must be seen. All of this should hold when the test drains events with its own `XNextEvent` loop. After the watch is destroyed, Xlib's original conversions and the test's own error handler must be back in place.